The plain-language explanations of why a file could not be used, and of why a sizing failed, can only be reached through the general messages header. The sheet's entry and export code needs the same wording. One shared source is wanted so that every message explains a failure identically.

Right now the messages source holds everything. reason_text turns an errno such as EACCES, EROFS, ENOSPC or EBUSY into the engineer's words and adds the system's own words in full-width parentheses when there are any. kind_words describes a folder, link, FIFO, device or socket that sits where a regular file should be. file_reason chooses between the two. table_fault repeats that in_the_way test inline because TableError is not a FileError. file_failure_reason is only a wrapper, and sizing_problem, which probably relies on arith_error_words, is declared beside unrelated dialog texts.

I am moving these into their own module with one failure_reason entry point that takes the kind, the code and the system words. That way the table path and the FileError path share a single rule and no caller duplicates the ternary. The messages header will include the new header. Existing callers of file_failure_reason and sizing_problem probably keep compiling, but I still need to check that both end up declared there. The ETXTBSY guard, the generic fallback for missing, regular and other kinds, and dropping the parentheses when there are no system words all have to stay intact. Tests should pin the exact texts, including the unreadable pipe-table message.